The session object that both the web and desktop front ends hand around is called `Lesson`. Yet the accessors already expose it as `Demonstration()`, and "lesson" also names the scripted lessons that are played back. Rename the type and its members across the session, web and desktop code so the two meanings stop colliding. Nothing should behave differently.

Today WebSession holds a `Lesson lesson_` and returns it from an accessor named `Demonstration()`. MainWindow, LectureMenu, LessonControls, MagnifiedTables, LessonPlayer and the desktop program object follow the same pattern. So the code says "lesson" for the live demonstration state, and "lesson" again for LessonPlayer's scripts and BuiltInLessons. I want the type itself called `Demonstration`, with its header at session/Demonstration.h, and every holder's member renamed to `demonstration_`.

The catch is that the accessor and the type now share a name inside the class. After the member function is declared, a bare `Demonstration` would refer to the function. So in WebSession and MainWindow I write the return type and the member as `class Demonstration` to name the type explicitly. This is the same trick `::Lecture` already plays beside `Lecture()`. Elsewhere the plain name `Demonstration` is enough. `Lesson::Moment` in LessonPlayer becomes `Demonstration::Moment`. The existing tests should pass unchanged, apart from any that name the type directly. Those need updating and probably still need a look.